When a chase has a path, the path node the render step pushes does not move the object along the path, because the object's world place ignores it. The object should follow the path, and the test should confirm this.

Right now PathRender puts a VIDNODE_PATH node in the lane's group slots and initialises its coord with g_apLaneTopNode[lane] as the parent. The existing test shows what that means in the simple case: the top node is the object's own coord, so the path node ends up under the object. Its translation, the path point, never reaches the object's world transform. So the path plays but the object stays put. The hierarchy is upside down.

The fix is to put the node above the object, not below it. The object's coord.parent becomes the node. The node's parent is whatever was above before, or null when the lane's top is the object itself. That null check matters because otherwise the node would point back at the object and form a cycle. The top and group pointers still move to the node. Whether other places set or read o->coord.parent in ways that clash probably needs a look. The test should check three things: the node's parent is null in this case, the slot's coord.parent is the node, and g_apLaneTopNode and g_apLaneGroupNode both point at the node.